Several lines in this test helper file run past the project's column limit and don't match what the code formatter produces, so a format check flags the file and touching it later causes noise. Please bring the file in line with the formatter's style. Only the layout should change: the written files, the generated GIF bytes and the profile contents must stay byte-for-byte the same.

The file has a few lines the formatter would rewrite. In `Write`, the `if (file.open(QIODevice::WriteOnly))` condition and the `file.write(...)` call sit on one line that is too long. In `WriteFullProfile`, the loop body that appends `Tag("Link" + ...)` to `plain` is also too long. In `AnimatedGif`, the `frame` constructor's continuation lines are aligned under the opening parenthesis, and the formatter prefers to break straight after the parenthesis and use a plain continuation indent. None of this changes what the code does. It only makes the file pass a formatting check and keeps future changes to it free of unrelated whitespace.

The simplest approach is to apply the formatter's output rather than hand-pick different wrap points, so the file stays stable under repeated runs. For `Write`, I could add braces, but the formatter only moves the statement onto its own indented line, and I'll match that exactly. The frame literal needs care: the two adjacent string pieces must still be concatenated, and the explicit length argument `23` must stay, because the bytes contain embedded NULs. Only the indentation around them may change. I won't alter the `while` loop, the `";"` terminator, the `ProtectFile` call or the `QFile::remove` step. No test needs to change. The existing tests that use these helpers should pass unchanged, and the useful check is that the formatter reports nothing further for this file.